The embedded xfreerdp client test is flaky. It reads the process's command line right after getting its pid, but the process may still be the launcher and not yet the client. Then the checks for the password and /from-stdin:force fail spuriously. The test should check the client's real arguments reliably.

Right now, embeddedClientShowsTheDesktopTakesKeysAndStops takes the pid from w.control->processId() and reads processArguments(pid) once. It only checks that the list is non-empty before checking that the password is absent and that "/from-stdin:force" is present. The process starts as a launcher that then execs the client, and the pid stays the same. So the first read can catch the launcher's arguments. The non-empty check passes, but the later QVERIFY for "/from-stdin:force" fails at random. Worse, the password-absence checks would be run against the wrong command line.

I'll replace the non-empty check with QTRY_VERIFY_WITH_TIMEOUT. It polls processArguments(pid) until it contains "/from-stdin:force", bounded by kPeerTimeoutMs. Only after that do I take the argument snapshot. That way the password checks on the arguments and on /proc/<pid>/environ run against the exec'd client. The later explicit contains check becomes redundant, but it is harmless, so I'll keep it.